The session benchmark tool can only exercise plaintext SMTP. Its messages, login and large modes always connect without TLS, so there is no way to measure the cost of an implicit-TLS or STARTTLS session. There is also no check that the session actually ran encrypted, which means a fallback to plaintext would quietly produce misleading numbers. I want an optional `--tls implicit|starttls` prefix on the modes that connect. It should select the TLS mode, and it should fail the run if the connected session's TLS state does not match what was asked for. The usage text needs to describe this.

Today `main` builds a const vector of arguments and dispatches on `args[0]`. `Open` calls `session.Connect(kServer, port, user, password, 2000)` and only reports failure. Nothing in the tool looks at `session.channel`, so whether the session is encrypted is never checked. The `message` mode also reads its file name from `argv[3]` rather than from `args`. That works only because the arguments currently line up with `argv` exactly. Once I strip a leading option from the vector, those positions stop matching.

The simplest way to add TLS is a prefix option parsed before mode dispatch. I check for `--tls` followed by `implicit` or `starttls`, record the choice in a small enum, and erase those two entries from `args`. After that, every existing mode sees the same layout as before. The vector has to become non-const for the erase. An unknown value after `--tls` goes to `Usage()`. I am not adding a general option parser, because one optional prefix is all this needs. I am also not adding separate mode names like "tls-messages", which would triple the dispatch. Because of the erase, `message` must take its file name from `args[2]`. I am also rejecting `message` when a TLS mode was given, since that mode never connects. I add a small `port()` lambda so the three connecting modes don't repeat the cast.

The enum is threaded through `SendMessages`, `MeasureLogin` and `SendLarge` into `Open`. For implicit TLS, the session seems to decide from `implicitTlsPort` whether to start TLS on connect. I set `implicitTlsPort = port` before calling `Connect`, so that PORT becomes the implicit-TLS port for this run. For STARTTLS I don't set anything. I'm assuming the session negotiates STARTTLS whenever the server offers it, but I need to confirm how the session decides that. If it needs explicit opt-in, this mode would always fail the check.

The check itself runs after a successful connect. `session.channel.IsTls()` must equal whether a TLS mode was requested. That makes the check symmetric. A plain run that ends up encrypted is reported too, because plaintext timings must stay plaintext. The message names the port and says either that TLS was "not expected" or "expected but not in use". I keep the original connect-failure message as it is.

In `MeasureLogin`, one session object is reused across iterations. Setting `implicitTlsPort` again each time is harmless. I should confirm that `Disconnect` resets the channel so `IsTls()` reflects the new connection each time. The timed region now includes the `IsTls` comparison, but that is negligible next to a handshake.

For testing, I want to pin down these cases:
- `--tls implicit` against an implicit-TLS listener succeeds.
- `--tls starttls` against a STARTTLS-capable listener succeeds.
- Each mode fails with the mismatch message when pointed at a listener of the wrong kind.
- A plain run against a plaintext listener still passes.
- `--tls bogus` and `--tls implicit message ...` both return the usage exit code 2.
- `message SIZE FILE` still writes the file to the named path now that it reads from `args`.